The TDS benchmark measures only clear-text sessions. Now that the embedded server can run TLS with a certificate, we have no numbers for what encryption costs. I want the benchmark to report the cost of a full login and of a single `{call P(?)}`, each measured with clear text, with encryption of the login only, and with encryption of the whole session, along with a throughput figure for a few concurrent clients. I also want a way to run only the TLS part, because the full run takes a while. The existing clear-text figures must stay comparable with earlier runs.

Right now the benchmark starts the server with a `ServerConfig` on port 0 and no TLS. It runs a canned responder beside it as the floor and times `{call P(?)}` through unixODBC and FreeTDS for 1, 4 and 16 clients. `measure` builds every connection from `odbcConnectionString(port, "BANCA", "taquilla", "clave")` with nothing appended, so FreeTDS uses whatever encryption default it has. The server now takes a certificate, answers PRELOGIN and can run the handshake. That raises two problems. First, once the server has a certificate, an unqualified connection string may or may not encrypt. Second, nothing measures the encryption overhead.

The first step is to give the server a certificate: `config.tls = banca::tds::demoTlsSettings(dir.string())`, pointing at the temporary directory the bench already creates. From then on every connection has to state its mode. I will add an optional `encryption` suffix to `measure`, defaulting to empty so existing callers still compile. The clear-text table will pass "Encryption=off;" explicitly to both the server and the floor. The floor is a canned responder and probably does not answer PRELOGIN with encryption at all, so forcing it off keeps that column honest and comparable with older runs.

For the TLS figures I want three modes: Encryption=off, Encryption=request and Encryption=require. The comment in the driver settings says that against a server with a certificate, "request" encrypts only the login and "require" encrypts the whole session. That makes three meaningful rows. The machine is shared, so I will not run each mode in its own block, because background load would skew one mode against another. I will interleave them in rounds instead. Each round opens one connection per mode and times the whole `OdbcConnection` constructor, which covers TCP, PRELOGIN, the handshake and LOGIN7; the connection is closed at the end of its scope. I will do 60 rounds and report the median, since a single slow handshake should not move the figure.

For calls, I will keep one open connection per mode and, for four seconds, take turns calling `P` on each with a parameter that cycles through 1..100. Every mode sees the same rows. The output will show each median next to a ratio against clear. The connections have to stay alive for the whole loop and are not copyable, so I will hold them in a vector of `unique_ptr`. The vector's indices line up with `modes`, and I will keep that pairing by pushing in the same order.

Last, I will reuse `measure` with 4 clients for two seconds each, under require and under off, to get a concurrent throughput and median for both. Handshake cost would stay out of these numbers because `measure` starts the clock only after every client has connected. A small `median` helper takes the vector by value and sorts it, returning 0 when the vector is empty.

`main` gets `argc`/`argv`, and the argument "tls" runs only `tlsFigures` and then cleans up: it stops the server and removes the directory. With no argument, `tlsFigures` runs after the existing table, and the header comment documents both invocations. This needs `<string>` and `<memory>`. There is no unit test for a benchmark. What I will check is that all three modes actually connect, since a FreeTDS that refuses "require" would throw, and that the clear-text table still completes against the floor with encryption explicitly off.